When a PCB is activated and its controller announces a USB device server, the program tries to attach to that server. On a system without the device server library, the user should be told once per run that USB device server support is not available and that the controllers are reached over the network. The notice should not come back on every activation, and activation should still complete: the PCB becomes active and has an engine binding, just no device server binding. Deactivating and activating again should behave the same way, without a second notice.

Today the program's controller services are built from the configurator alone, and AttachUsbServer in TProgramControllerServices tells the user that the device server binding is not available. Whether that happens on every call is something I still need to check. The recording services in the chooser frame test never go down that path. Their AttachUsbServer logs "attach <name>" and hands back a RecordingUsbServer, so no test covers the real case where the library is missing. The test's Announce helper also never sets a server name on the Announcement, so no test board ever announces a device server.

I'm moving the attach logic into its own object, TUsbServerAttacher. It is built from a library path and a parent widget, and TProgramControllerServices holds it by reference. That object can remember across activations that it has already shown the notice, which fits "once per run". Keeping a flag in the chooser would tie the notice to one frame. Making it a global would make it hard to test. The services, or a test fixture, can hand the same attacher to every activation. The new message text has to be added to the application text table, along with the constructor change for TProgramControllerServices and every place that builds it, which I still need to find.

In the test fixture I give the recording services an optional attacher pointer. When it is set, AttachUsbServer still logs the call and then delegates to the attacher, so the program's real behaviour runs under the test. I also give Announce an optional server-name argument, with an empty default, so the existing tests keep their calls unchanged.

The new test builds the attacher with an empty library path, which should stand for a missing library, and announces a board with a server name. It then runs two full activate/deactivate rounds. Each round, activation must still produce the active PCB id and a non-null engine binding, with a null UsbServerBinding, and the second click must bring the active id back to -1. The log must show configure, attach and screen reset in order for both rounds, which proves the attach is still attempted the second time. Exactly one prompt must be recorded, carrying the exact two-line message, so that a second notice or changed wording would fail the test.